The AGG backend can only fill and stroke with plain colours. SVG content that uses linear or radial gradients, pattern tiles or masks either draws nothing or draws the wrong thing, because the renderer has no real pattern or mask objects: they are only named, never defined. I want gradients (including pad, reflect and repeat spread, focal radial gradients and object-bounding-box units), tiled patterns and luminance or channel masks to be representable here and painted correctly. Degenerate cases, such as too few stops or zero-length vectors, should behave predictably.

Right now this header only forward-declares `rpattern_base` with the comment "gradient and tile paints", and `rmask_agg` with "luminance / channel masks". Nothing defines them, so the renderer cannot hold a gradient's stops or geometry, a tile surface, or a mask surface. The span loop in the drawing code is also being taught to multiply a mask factor into coverage. It reaches the mask through `state::mask` and reads `mask_surface()`, `offset_x`/`offset_y` and `mask_channel`, so those members need a real home here. That dependency, and the tests, are why the definitions belong in the header and not hidden in a source file.

The design reduces every paint to one matrix from a normalised paint space to user space. A linear gradient runs along x from 0 to `k_gradient_length`, and a radial one is the circle of that radius about the origin. Gradients add a 256-entry RGBA colour table, and patterns add a tile surface. This keeps the span generators simple: invert one matrix and look up either a table or a tile. I keep `rpattern_base` as a small robject carrying a kind code (linear, radial, surface) and `pattern_transform`, so `set_pattern` can dispatch on `kind()`. The shared gradient data lives in `agg_gradient_base`: spread, `gradient_kind`, the stops, the table, the matrix and the focus. The behaviour is a template over the interface class, so the linear and radial classes each keep their place in the `rpattern_gradient` hierarchy and share one implementation. I declare both instantiations `extern template` so they are compiled in one translation unit only. I could have used a single gradient class with a runtime switch, but that would lose the distinct interface types the rest of the code can test against.

The geometry setters take the concrete coordinates plus an optional `gradient_box`. The no-argument `set_geometry` from the template is hidden with a private using-declaration, so callers cannot pick the wrong overload. `finish_geometry` applies the spread flag (4 for reflect, 8 for repeat), then the box map, then `pattern_transform`. So spread and the transform must be set before geometry, and the comments say so.

The edge cases need exact answers. Offsets clamp to [0, 1], and stops keep the order they were added, so a backward offset makes a hard step. `build_color_table` does nothing with fewer than two stops. `paint_mode` returns 0 with no stops, 1 with a single stop, 2 when the geometry is degenerate (a zero-length linear vector, or a zero radius) so the last stop's colour fills, and 3 otherwise. A focus outside the circle moves onto the line towards it, at r / 1.02 from the centre, so the focal function stays defined.

For tiles and masks, the objects own a surface and a context. `configure` replaces and deletes any previous pair, and copying is deleted to avoid double frees. Hence the new forward declaration of `rsurface_agg` and out-of-line destructors. The mask offsets round the origin with ceil(v - 0.5). Channel codes 0–3 pick red, green, blue or alpha, and 5 is luminance weighted by alpha. Any other code masks everything away, which matches the zero fill in `apply_mask`. Outside those files, the context state gains a scratch `masked` buffer.

Tests should pin down the colour table's ramp values: a black-to-white ramp gives 127 at index 128 and 253 at index 255, and never reaches 255. They should also cover the split index for equal and backward hard stops, clamping of out-of-range offsets together with a falling ramp, and each paint_mode transition for both linear and radial gradients.